The stop benchmark only measures what leaving an unfinished JPEG 2000 costs the window. HEIF and AVIF decodes can now be left running in the same way, so the same numbers are wanted for them: how long StopLoad blocks, the CPU it takes, and how long the abandoned decode keeps going. Otherwise nobody can judge whether stepping away from a large HEIC or AVIF makes the viewer stall.

The benchmark takes files on the command line. For each file and each delay it starts a load, lets it run, calls StopLoad on the calling thread, and records the wall time, the thread's CPU time and the process's CPU time. Before the next measurement it waits until Jp2DecodesRunning() reaches zero. That wait is what records how long the abandoned decode ran, and it keeps one run from bleeding into the next. The loading path itself should probably not care about the format, so a HEIC or AVIF file already goes through the same code. The trouble is the wait: it would return at once while the HEIF decode still holds its threads and memory. The "left" time would come out wrong, and the next run would measure against a busy process.

The fix is to include the HEIF reader's header and also wait on HeifDecodesRunning(), the counter the HEIF reader exposes and that its new test relies on. I would rather check both counters than pick one by file extension, because it is simpler and stays correct whatever the file is. I also need to update the header comment: it should name HEIF and AVIF, point to bench/heif.sh for the 12-megapixel inputs, and show the usage as taking any FILE. The benchmark keeps its current name. The unit test covers correctness, so this stays a measuring tool only.